Names of parameter sets and SNP locus tags are checked only for being empty when they are stored. A name holding characters the storage rules forbid can still get in, and each database engine may keep it differently. Every way of writing objects should reject such names with a clear message, and names printed by the command-line tool should not break its one-line-per-item output.

Today SqlStore::commit for FragAnalysisParam and for SNPLocusTag tests nameKey(name).isEmpty() inline and throws its own kStoreInvalidObject message. The store-rows helper does the same in its own copies: a private requireName that reports from kStoreSource, and another inline copy in writeSet. None of these look at nameFault(), so a name that breaks the stored rules passes. Rather than add the nameFault check to every copy, I will make requireName public in the io namespace. It will take a source argument so each caller keeps its own error origin (the set source, the tag source, the store source). Then both commits and writeSet call it. The JSON Reader::name also gets the nameFault check, so imports reject the same names.

The empty case must still throw, now with the "Every %1 needs a name" wording. The fault message prints the name through printable(). Tests should pin down three cases for both commit paths: an empty name, a name that nameFault() rejects, and a valid name that still stores. They should also check the source reported in each error.